When a host sends SIGTERM or SIGINT to the SDL saver, the default action kills the process outright, with no cleanup of SDL. The saver should still end promptly and within a bounded time on these signals, but through its own handling rather than the default kill.

Right now SdlVideo::Open sets SDL_HINT_NO_SIGNAL_HANDLERS so SDL installs nothing, and the comment says SIGTERM and SIGINT keep their default action. The process dies at once and the system frees the lock. That meets the host's expectation of a quick end, but the program gets no chance to run any ending of its own. Removing the hint is not the answer, because SDL's handlers would only queue a quit event. The show might not poll for it promptly, and a host expects its saver gone at once whatever the show is doing.

So I keep the hint and call a new EndOnSignals(), declared in SdlSignals.h, right after it in Open. That header's handling is meant to end the program within a bounded time. I update the comment here and the header comment elsewhere to match. A test should send SIGTERM and SIGINT mid-show and check that the process exits within that bound. It should also check the case where Open runs more than once, which probably must not install the handling twice in a harmful way. That still needs a look.